Looking up a day that lies far from the end of a long data file costs too much. Every lookup compares the whole file with the bytes the index was built from, and the index keeps its own full copy. Monthly tables and sums also scan the file again. Repeated reads of an unchanged file should be cheap and give the same answers.

Today `lastDayLine` takes a `QByteArrayView`. It tries a scan of the last `NearEnd` bytes first. When that finds nothing, it calls `standsFor`, which compares the file byte for byte with `m_bytes`. When they differ, it rebuilds the index and stores a deep copy through `toByteArray`. So an unchanged file is still compared in full on every lookup, and its bytes sit in memory twice. I want the index to take a `const QByteArray &` and keep it shared, which costs no copy. Memory that is still shared cannot have changed, because a write detaches first. That gives `holds`, which checks only that the index is built and the data pointer and size. `standsFor` keeps the full comparison as a fallback for equal bytes held in other memory.

I split the steps into public pieces: `nearEndDayLine`, `standFor`, `lastKeyAt` and `clear`. The reader can then decide up front whether the index will answer and reread the file against the kept bytes, and the month table can look each day up through the index. There is one trap. A kept reference would make an in-place edit copy the whole buffer, so the write path has to call `clear` first. Keys of the wrong size, or keys with a line end in them, still fall back to `DayLineSearch`.

Tests should pin down several things. Two lookups on the same array give the same answer. A modified copy is answered from its new bytes. Equal bytes in separate memory still count as stood for. `lastKeyAt` returns -1 on an empty index.